Tessoly's working copy of a source can land on a file that already exists on disk, such as a user's own ".bak", and overwrite it. It should be possible to require a name no existing file uses. When the plain ".bak" name can't be used, the fallback name should follow a predictable pattern.

Today TkxTessoly hands out working-copy paths through a static pair, ReserveWorkingPath and ReleaseWorkingPath. The reserve call swaps the source's extension for ".bak". It picks "a further name" only when that would be the source itself or a path another job is using right now. Nothing checks whether a file already sits at that path, so an unrelated ".bak" can be clobbered. The fallback name is also unspecified. I'm replacing the pair with a member ClaimWorkingPath(source, must_be_free). Callers that need an untouched path can ask for one, and callers that overwrite their own leftovers can still reuse the plain ".bak". When the plain name is rejected, it falls back to the source's full name with ".bak", then ".1.bak", ".2.bak" and so on, stopping at the first candidate that passes the same checks.

Because this is no longer static, the claimed-path bookkeeping probably moves onto the instance. How and when a claim gets released without ReleaseWorkingPath still needs a look. Every caller of the old functions, ConvertFile included, has to move over. Tests should cover four cases. A source with no extension, whose ".bak" form can't equal the source. A case where the ".bak" name is already claimed by another job. An existing ".bak" file with must_be_free set and then unset. Walking through ".1.bak", ".2.bak" when several candidates are taken.